The screenshot test for background subtraction captures the main window with a background loaded, then the net spectrum. It cannot show what Spectrum Info reports for a region of interest measured against that background, so the documentation has no picture of those statistics. I want to be able to ask the test, through an environment variable giving a channel range, to mark that range as a ROI on the first spectrum. It should put the cursor inside it and also save an image of the Spectrum Info panel.

Today the background screenshot test opens the data and background files and sets the energy plots 1 to 3 to logarithmic scale. It waits, saves background.png, runs the net-spectrum command and saves net-spectrum.png. No ROI is ever marked, so the Spectrum Info view has nothing to report against the background. The test has no way to produce such an image.

I'll read MIRVO_BACKGROUND_ROI as "FIRST:LAST" with sscanf. The default is first 0, last -1, which means an empty range. With that default the ROI loop does nothing and the extra steps are skipped, so the existing images come out unchanged when the variable is unset. A malformed value probably behaves the same way, because sscanf leaves whatever it could not parse at those defaults. For each channel in the range I call SetChannelRoi on FilePlot(1). When the range is non-empty I focus that plot through PlotFocused and move the cursor to the midpoint, so the info view describes that ROI. I doing this in the test instead of adding a new scripting command, since the screenshot run is the only caller. The ROI stays on the spectrum through the net-spectrum step; I still need to look at whether that changes net-spectrum.png.

To capture the panel I need a new include of CSpectrumInfoView.h. I grab the widget inside its QScrollArea rather than the scroll area itself, so the whole form is captured and not just the visible viewport. The save of background-info.png happens only when the range is non-empty. It comes after the same 800 ms wait so the view has updated. The QVERIFY on the save checks that the image is written.